The simulated 4-20 mA device only ever answers ADC reads with two values that drift on their own. A tester cannot make it report known counts for a known applied current. That means there is no way to check a client's scaling or calibration against expected readings. It should be possible to apply currents (with gain, offset and noise), set up front or changed while it runs, and have ADC reads return the matching converter counts.

Today CSimDevice::Answer calls Drift() for every CMD_GET_ADC_VALUE. The reply is then built from m_channel, so the counts only wander from kStartCh1/kStartCh2 toward m_target. Nothing ties them to an input.

I'll give the device a SimInstrument member, exposed through Instrument() so the command line and a control FIFO in the server can change it. A new Measure() fills both channels from m_instrument.Counts(i, jitter). The jitter comes from m_random.Range(-noise, noise) only when noise is nonzero, so a noiseless instrument doesn't consume random numbers. Answer picks Measure() when m_instrument.on and keeps Drift() otherwise, which leaves the existing behaviour untouched when --input is absent. I'm not replacing Drift() outright, because the drifting default is documented and other tests probably rely on it.

Counts must clamp to the 0-4095 range and round as documented. Tests should pin down that 4 mA reads 819 and 20 mA reads 4095, with gain and offset applied per channel. They should also check that noise stays within ±N, and that a control line applies before the next request.